The cell context menu lets users insert a link tag, but there is no way to insert an image tag. Users who want a picture in a cell have to type the tag by hand. Add an image-insertion entry alongside the link one, with a dialog that remembers the last folder used.

Today the windows struct builds four windows in a fixed order: the main window, the about box, the link dialog, and the update notice. The edit menu receives only the link dialog through SetLinkForm. So an image entry in the menu has no dialog to open. I am giving the struct its own owned image dialog, declared between link and notice. Members are destroyed in reverse declaration order, and the constructor body creates it after the link dialog and before the notice. The constructor then calls FormCreate(settings) on it, probably so it can read the last address folder, and hands it to the edit menu through SetImageForm. I am not routing it through AttachWindows, because the menu is the only consumer.

InsertImage returns early when the image pointer is null, so the menu tolerates the dialog not being attached yet. A test should check that the menu's image entry opens the attached dialog. It should also check that an accepted dialog replaces the selection with the tag as a whole, that a cancelled one leaves the cell untouched, and that the box's undo does not take the insertion back.